Cached files hold images of whole volumes. Today they can land on a name that already exists, or on a link placed there, and they may end up readable by other users. A new cached file should refuse any existing file or link under its name. A named file should refuse a link in its place. Both kinds should be readable by the owner alone.

Both `initialize` overloads of `CachedFile` probably just open the path with the mode string. That means they follow a link, reuse or truncate whatever is already there, and leave permissions to the umask. Checking the path with stat before opening would leave a gap between the check and the open. I would rather do the check inside the open itself, with exclusive creation and no link-following, then wrap the descriptor in a `FILE *`. Both overloads share that work, so I'll put it in one private `openPath(path, mode, fresh)`. When `fresh` is set, the path must not exist, and an existing name gives EEXIST.

The mode string has to map onto open flags. A reading mode must not create a missing file. An existing file that is reopened has its mode tightened to owner-only. Callers that build the dated names should probably still be checked for how they handle EEXIST.

Tests should pin down:
- a pre-made file under the generated name fails with EEXIST;
- a link in the path leaves its target untouched and returns an error;
- new and reopened files end up owner-only.